The teskar serial test and the teskar MIDI-output test each carry their own copy of the same child-process routine for the break check. That routine forks teskar with a pipe on stdin, polls for output, sends a signal, reaps the child and checks the exit code. It is hard to read and easy to let drift between the two copies. I want the serial test's break check to read as plainly as the MIDI one: run teskar, wait until the first note is seen, interrupt it, and check that it exits 130 and then sends the break silence.

Right now BreakSilencesEveryChannel in the serial test opens a pipe for the child's stdin and forks. The child dup2s the pipe onto fd 0 and execl's teskar with -C3, the record file and "-". The parent then polls the pty every 10 ms, up to 200 times, until it has three bytes. After that it sends SIGINT, waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS with 130. The MIDI-output test does the same thing, checking the fake log for two lines instead of pty bytes, and loops over SIGINT and SIGTERM. Both copies are being moved onto a shared helper, zamotest::runUntilSignalled, declared in fake_midi_tool.h. It takes the tool path, the arguments, the signal and a predicate, and returns the exit status.

Here the predicate has to add pty.drain() into got on each call and return whether got.size() >= 3. That keeps the bytes it collected for the later comparison. The drain before the run and the drain after it stay as they are, so "90 3C 40" followed by the break silence is still matched exactly. I am assuming the helper keeps stdin open until after the signal, as the pipe does now, so teskar blocks on "-" rather than reaching EOF. It should also only report an exit code for a normal exit. I still need to confirm both of those.

Once the change is in, the includes for signal.h, sys/wait.h, chrono and thread are not needed in this file. SIGINT still has to come in through the new header or gtest, which I also need to check. The test should pin down exit status 130 and the exact byte sequence.